While a guest reset waits for the title's worker threads to wind down, the window only processes its events. It stops presenting, so it can show stale or garbage content instead of the last picture. A present-pacing limiter is also coming in, and it keeps state across frames. That state carries into the fresh boot after a reset, and nothing releases it at shutdown. The window should keep responding and keep showing its last frame during the wait. Pacing should start fresh after each reset and be torn down cleanly on exit.

Today resetGuest passes PumpWindowEvents as the callback that stopGuestWorkers calls while it waits up to kResetWorkerWaitMs. That keeps the window answering but presents nothing. I'll add a small PresentWhileWaiting wrapper that calls ExtraPresent instead. The comment I'm writing for it says it keeps the window answering and, when a renderer exists, shows the last picture. So ExtraPresent presumably pumps events too, but I still need to confirm that before I drop the direct pump. Wrapping it gives the callback a name tied to its purpose. Passing ExtraPresent directly would hide why a present happens during a reset. I'll also reword the stale comment above ResetGuestRegistries so it says the file family takes the registry lock for its streams itself.

The pacing work lives behind gpu/pacing.h. Its limiter probably holds frame-timing state. If it survived a reset, the rebooted title would be paced against timestamps from the old run. So ResetPresentLimiter goes next to SetGuestFrameNumber(0) and ResetVideoOut, where the other per-run GPU and video state is cleared. In shutdownRuntime, ReleasePresentLimiter goes after ShutdownAudioOut and before the resource caches and the main window are destroyed. That way it is gone while the GPU context still exists, in case it holds GPU objects. I still need to check that ExtraPresent is harmless while workers are mid-shutdown and no new frame exists, and whether it goes through the limiter.

A test should pin down that after a reset the limiter acts like a fresh one, with no delay carried over. It should also check that the callback stopGuestWorkers runs during the wait presents rather than only pumping events.